The register screen completes sales in three separate ways: quick pay, the instant "print directly" quick checkout, and the full payment page. Each way has its own busy flag handling, its own customer resolution, its own printing and its own snackbar wording, much of it copied inline into the screen. They have already started to drift apart, and any fix has to be made in several places. I want the register to complete every kind of sale the same way, with the same messages and the same guard against starting a second checkout. I also want the screen itself to stop carrying the sale logic.

Today BillingScreen owns the whole sale flow. It keeps an `m_checkoutRunning` flag and a `RegisterQuickPayHost` for quick pay's printer question and snackbars. It has three coroutines. `showPaymentDialog` opens `CheckoutScreen::open` and logs if it throws. `runQuickPay` hands off to `performBillingQuickPay`. `instantPrintCheckout` does everything by hand: it checks the printer, asks about saving without one, resolves the customer, calls `checkoutAndPrint("cash", …)`, bumps the print count, prints, and shows "Bill saved", "✓ Bill saved & printed", "Checkout failed" or "Print failed: …". The payment page had its own third copy with `printReceiptInBackground`. That is the root of the drift: one sale, written several times, each copy with slightly different failure handling.

The shared domain piece now exists as completesale. It has a `SalePolicy` with `quickPay`, `instantPrint` and `checkoutPage` presets, a `SaleHost` for questions and messages, and `SaleServices::fromContainer`. The payment page already goes through it with its own `PaymentPageSaleHost`. What is left is the register side. I could make the screen call the shared sale directly, but then it would still hold the running flag, the host and the QPointer lifetime dance. Instead I am moving all of that into a small `RegisterSales` object, created with `new RegisterSales(m_container, this)` and parented to the screen. The screen keeps only the decision of which road to take. `RegisterQuickPayHost` and the `quickpay.h` include go away. The host probably lives inside RegisterSales now, which needs a check when I write it.

`triggerQuickCheckout` gets simpler. It works out an optional method: none for `askPayment`, and cash, card or upi for the direct modes. `directPrint` awaits `instantPrint()` and returns early. Every other mode falls through to `openPaymentPage(total, method)`. The pay-actions row, `quickCheckoutKey` in scanner mode and `checkoutKey` all call `m_sales->quickPay` or `m_sales->openPaymentPage`. `checkoutRunning()` asks `m_sales->isRunning()` and still ORs in the controller's `isProcessing`, so the re-entry guard stays in one place.

Lifetime is the tricky part. The old code guarded most steps after an `await` with `QPointer self`, because the cashier can leave the register mid-sale. The old comment also points out that a print job can report after the register is gone. The shared `printSaleReceipt` keeps the printer and host by `shared_ptr` for that reason. RegisterSales must keep its running flag correct when the screen is destroyed during an await, and must never touch a dead widget. The instant-print policy sets `waitsForPrint`, so that road stays busy until printing ends, unlike before. The quick pay policy leaves it unset, and its print may outlive the sale.

Other things that change with this: the header swaps the forward declaration of `QuickPayHost` for `RegisterSales`, drops the three coroutine declarations and the old members, and adds `RegisterSales *m_sales`. The registersales header and source must be added to the build. Includes that served only `instantPrintCheckout` may now be unused, and that needs a look.

Tests should cover the following. Each quick checkout mode opens the payment page with the right initial method, or runs instant print. A second checkout request is ignored while a sale is running, and allowed once it finishes or is cancelled at the printer question. Instant print with no printer asks first, and declining leaves nothing stored and the register free. The message texts stay as before: "Bill saved" when offline, "✓ Bill saved & printed" on success, "Checkout failed" when nothing comes back. Destroying the screen mid-sale must not crash.